The conversion test that checks a failed encode leaves nothing behind only runs if it can mount a small tmpfs, which needs privileges most test environments lack. Usually it is skipped and covers nothing. When it does run, it changes the host's mounts. The suite should drop this fragile test and keep its failure coverage somewhere that runs everywhere.

AFailedEncodeLeavesNothingBehind creates a "small/" folder under home_ and tries to mount a 64k tmpfs there. It calls GTEST_SKIP if the mount fails. Otherwise it synthesizes a one-second stereo sine WAV, converts it to format 2 into that folder, and expects a single "failed." row, an empty folder and no leftover scratchFile. Then it unmounts. Without root, which is the usual case, it only ever skips. With root, a failing ASSERT_EQ returns before the umount and leaves the tmpfs mounted on the machine. Neither outcome is worth keeping, so I am deleting the test rather than patching its setup.

The settings test already runs a save in a child process through RunInChild with ChildOptions. There I am adding a case that probably caps how much the child can write, next to the existing unwritable-folder case. Each case asserts that the old file is unchanged and that no temporary file is left in the directory. That checks the full-disk path without mounting anything. The encode cleanup this test tried to check, meaning no partial output and no scratch file after a failure, still needs a look. I want to know whether a child-process test can cover it the same way.